The economic-event listing (ComputeGazdEs) reads the year's journal and chart and the partner table, but nothing states this. Whatever runs the listing cannot learn which tables it depends on for a given year, as some other listings now can. It should be able to ask.

Today ComputeGazdEs opens its source tables internally. The only way to know which tables it touches is to read its body. Code that runs several listings, and probably has to check or prepare their tables beforehand, has no list to work from. I am giving the other listings (PBAnal, AfaNyilv, HaviOssz, KoltsKapcs, Karton) the same kind of accessor. PeriodTurnoverYears is also turning into PeriodTurnoverTables, so callers get table names rather than years.

I will declare GazdEsTables(int year) next to ComputeGazdEs. That keeps the knowledge beside the code that does the reading, instead of each caller hardcoding names. The body builds the names through TableLayouts::RunTables with "partner", the year, and the "ARC" and "NAP" layouts, so year-dependent names come out the same way as everywhere else. The header needs QStringList; it is not among the forward declarations. I still need to check whether ComputeGazdEs reads anything beyond these three, such as period data. A test should compare the result for a couple of years with what RunTables gives for the same arguments.